The keyboard-focus tests for the game window are unreliable. On a display with no window manager they are meant to skip. Instead they sometimes go ahead, because a top-level window can still look active, and then keyboard focus behaves unpredictably. Separately, the two-overs keyboard test is slow and fragile: it presses Tab forward up to 80 times to reach an enabled, unchecked row button, and those buttons sit near the end of the Tab order. The tests should skip cleanly when no window manager is present. They should also reach each target control with as few keystrokes as practical.

Right now the GameKeyboard fixture decides whether to skip only through waitActive(frame()). Without a window manager, the frame can still be reported as active, or can become active by chance, so the test goes on and then fails or flakes on focus. I need a more reliable signal that a window manager is running. A compliant one announces itself on the root window through the _NET_SUPPORTING_WM_CHECK property. Running xprop -root synchronously with wxExecute and looking for "window id" in the first output line is a cheap check. It needs wx/utils.h.

I cache the result in a function-local static, so xprop runs once per test process and not once per SetUp. If xprop is not installed, or the display lacks the property, the output is empty or does not match and the test skips. That is the safe direction: a missing tool hides the test but never fails it. I keep the waitActive check and put it after the new one, because a window manager can be running and still not activate the frame.

For the navigation problem, the tabTo lambda in TwoOversWithTheKeyboardAlone always presses plain Tab until the predicate matches, with a cap of 80 presses. The ">" row buttons come last in the Tab order and "Bowl Over" comes among the first. So cycling forward to a row button walks through nearly every control, and cycling forward to Bowl Over from a row button has to wrap around. I give tabTo a modifiers parameter and pass it on to key(). I use wxMOD_SHIFT when seeking the row button, so the search goes backward and reaches the end of the order quickly. I use wxMOD_NONE when seeking Bowl Over, so the search wraps forward to the start. The cap and the final predicate check stay as they are, so a missing control still fails the ASSERT and does not loop.

The test should still confirm that Space checks the focused row, that Return on Bowl Over advances overNumber by one each time, and that both overs succeed.